A few statements in the end-to-end test sources run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the global disk-fixture registration and a tree-collapse `SendMessageW` call. Reformat these test files so the formatter leaves them unchanged and a formatting check over them passes cleanly. Behaviour must not change.

This is purely layout. Two statements in the trace-road test are too long or wrapped differently from the formatter. The first is the `AddGlobalTestEnvironment` call that registers `DiskFixtureEnvironment` with the trace and hostile disk scripts. The second is the `SendMessageW(typeTree, TVM_EXPAND, TVE_COLLAPSE, ...)` call with its `FindTreeItem` argument. In the first, I break after the opening parenthesis of `AddGlobalTestEnvironment` and put the `new` expression on its own continuation line. In the second, I wrap the reinterpret_cast argument onto a continuation line. Tokens, arguments and order stay exactly as they are, so the compiled code is the same.

The same formatter pass touches the sibling e2e tests and the driver source as well. Some long lines there get wrapped. Some lambdas that were split across several lines get joined, such as the one in `SelectTreeItem` and the `WaitForText` predicate. I am not hand-styling any of these. I accept whatever the formatter emits so that reruns are stable. No test needs to change, because nothing semantic changes. The check is that the e2e suite still builds and passes, and that running the formatter again produces no further edits.